When a user without the right to patients' identification data searches by name, card number, policy, passport or identification code, the search finds nothing and gives no reason. The clerk is misled into thinking no such patient exists. The program should say that access is lacking instead.

Today ZGetFindCondition builds the condition for each search form, and nothing says whether a search touches identification data. A user without that right gets an empty result and no explanation when the server hides those columns. So I need a predicate that takes the search kind and its fields and answers whether the search reads names, card number, policy, passports or the identification code. The search can then check it together with the user's right and report the lack of access.

The kind alone is not enough. A search by CD never reads such data. The insurance, new and old passport, and ID kinds always do. The FIO form is mixed: it reads identification data only when Family, Name, Patronymic or MapNumber holds non-blank text after trimming, so a birth-date-only FIO search should still run. The system info also needs the user's right, defaulting to true. Tests should cover each kind, a single filled name field, card number alone, and birth date alone.